The inside-coloring switch in insidecolor dispatches on bare integers for f.inside: 1 through 14, 20, 30, and a default. Nobody reading it can tell which number means z-magnitude, BOF33, TIA, epsilon cross or Peitgen black without looking somewhere else. The gaps at 20 and 30 make it worse, and so does the comment that refers to "4 and 5". I want each inside-coloring method to be named where it is handled, so the code documents itself and stays hard to get wrong. The colors produced must not change for any existing mode value.

Right now insidecolor switches on f.inside using integer literals. Modes 1–3 index the palette by o.size, o.infsize and o.ninfsize. Modes 4 and 5 are the two 175-scaled expressions built from z.y and z.x, and the comment notes that they go negative and wrap. Modes 6–10 are the atan-based variants. 11–14 delegate to tiainside, epsiloncross, angular and distance. 20 does orbit tracing with an RGB triple computed from o.size, 30 returns black, and anything else falls back to f.rin/f.gin/f.bin. The logic is fine, but the numbers carry no meaning.

My plan is to use named constants in an inside namespace, such as inside::zmag, inside::bof33, inside::tia and inside::peitgenblack. I'm choosing plain namespaced constants over an enum class because f.inside is probably still an int fed from parameter files or UI. An enum class would force casts at every comparison and parse site. Using the constants in case labels needs them to be compile-time integral constants, and their values must equal the old literals exactly. Otherwise saved settings would render differently.

There is one naming collision to check. The constant inside::epsiloncross and the free function epsiloncross share a spelling. Because the constant is qualified by the inside namespace, the call epsiloncross(f, o) should still resolve to the function. The function itself must not live inside that namespace, and I need to confirm that.

I'll add an explicit inside::solidcolor label that falls through to default. That makes the solid-fill mode visible by name, and unknown values still take the same path as before. Its numeric value should be whatever the old default case in practice covered, probably 0. I need to look at where that constant is defined so it doesn't collide with another case label, since a duplicate label would fail to compile. That check is actually useful here. I'll also reword the comment about the negative-going modes so it no longer cites "4 and 5". It should refer to the two cases around it.

Beyond this function, other code that compares f.inside against literals should probably switch to the same names. Examples are UI menus, parameter parsing and any bailout logic that special-cases modes. The constants also need a home, likely a header that both the frame definition and this file can include. I won't change any formulas; the line rewrapping is only formatting.

For tests, I want a table that pins every named constant to its historical integer: zmag=1 through distanceestimator=14, orbittracing=20, peitgenblack=30, plus whatever solidcolor is. I also want a rendering check that runs insidecolor with each mode on a fixed Orbit and compares against known outputs. That check should include an out-of-range value to confirm it still returns the inside RGB from the frame, and a case where mode 4 or 5 goes negative to confirm the wrap is unchanged.